The configuration dialog has no way to set a per-address connection cap. One client address can take up all the connection slots. An administrator should be able to set the "maxperaddress" value from the Advanced page, where 0 or an empty value means no cap.

Today the dialog edits the settings-file keys through a fixed set of labelled number boxes and a policy text box. The Advanced frame holds three rows: default timeout, invalid counter and max command length. The numeric keys go through the NumericKeys table, and Form_Load reads those into a five-element array. I add a label and a number box for "maxperaddress" as a fourth row in the Advanced frame. That means making the frame taller, adding the pair to KeepBoxesClearOfLabels, giving the box an object name, and placing it in the tab order after tMaxCommandLength. I also update the header comment so it no longer says "six keys".

I keep the new box out of the NumericKeys table. Its empty-means-zero rule differs from the other keys, and widening the fixed-size values array would touch everything else. So IsNumericBox has to accept it explicitly. Load and save still need a look: an empty file value should show 0, and 0 should probably write back as no cap. Tests should check that the box exists by name, sits in the tab order after tMaxCommandLength, is treated as numeric, and handles the empty and 0 values.